The converter can only turn one log into a KML/KMZ document, so several receivers' logs of the same session can't be compared on one map. The goal is a single document holding several logs. Each log gets its own named folder and distinctly coloured tracks. There is one shared head and description, and each log's timeline strip and scatter picture is pinned to the view without overlapping the others.

Today KmlDocument always writes a whole document. Its constructor puts the KML namespace root, the Document, description and Schema into head_. When there is a timeline it routes the body through body_. finish then writes the timeline overlay and the closing tags. line_style and track name styles plainly "NormalTrack" and "IncorrectTrack", so two logs in one file would clash on style ids. I'll add section_name and style_suffix to KmlLook. When section_name is set, the document becomes one log's part of a larger file: it opens a named Folder, writes its own suffixed styles straight to head_, and closes the Folder at the end. It skips the head, the description, the overlays and the tail.

The shared parts go to two free functions, put_sections_head and put_sections_tail. The tail takes ScreenPicture entries that carry a name, a member, a scatter-or-strip flag and a stack index, so strips stack upward from the bottom centre and scatters sit side by side leftwards. I prefer this to having each section emit its own overlay, because placement depends on every picture at once.

The caller has to clear timeline_member per section and name members uniquely. Tests should pin down the suffixed style ids and styleUrls, that a section holds no kml or Document tags, and the overlay stacking.